The true-peak detector runs the full polyphase interpolator for every sample of both channels: four phases of 24 taps each, so 96 multiply-adds per sample per channel. That makes it one of the heaviest parts of the per-block work. The interpolator is symmetric, with two of its phases being the other two reversed, and the detector does nothing with that. There are also two code paths, one for four-lane builds and a single-channel fallback for other widths. I want the detector to do about half the arithmetic, give the same peaks up to rounding, and use one path for every kernel width.

Today `truePeaks` builds `tapVectors()` so that position m of a window, oldest first, meets tap 23 - m of phase k. With four lanes it loads each window position once for both channels and keeps eight chains of 24 multiply-adds, one per phase and channel. It then takes the largest magnitude over the four phases. At other widths it falls back to `truePeaksOfOneChannel`, which splits even and odd positions for shorter dependency chains but handles one channel at a time. So the per-sample cost is 24 × 4 multiply-adds per channel, and what that costs depends on which branch the build gets.

The interpolator's symmetry is where the saving comes from. Phase 3's taps are phase 0's reversed, and phase 2's are phase 1's reversed. Window position m and its mirror 23 - m therefore meet the same pair of taps in phase q and phase 3 - q, with the roles swapped. If s = x[m] + x[23 - m] and d = x[m] - x[23 - m], then phase q is A + B and its mirror is A - B. Here A sums the half-sums of the two taps times s, and B sums their half-differences times d. Twelve positions and two phases give 48 multiply-adds per channel instead of 96, plus one add and one subtract per pair. The detector also never needs A + B and A - B separately, only the larger magnitude, which is |A| + |B|. In floating point one of the two is an addition of like-signed magnitudes, so it rounds to exactly |A| + |B| and no max over four values is needed.

I could keep the two code paths and fold only the four-lane one, but folding halves the chains enough to drop the split. Per channel there are four accumulators (sum and difference for q = 0 and 1), so eight chains for both channels, the same count as today's four-lane loop. The fold already does half as many steps per chain, so the even/odd split that motivated the fallback no longer matters. I remove `truePeaksOfOneChannel` and the `QUORVEL_KERNEL_WIDTH` conditional, and keep one body that serves every width, with a scalar tail for the last n mod width windows. The tail uses lane 0 of the same folded vectors, so the vector and scalar paths share their coefficients.

The edge cases are mostly assumptions to check. The fold only holds if phase 3 is phase 0 reversed and phase 2 is phase 1 reversed exactly, bit for bit, in whatever `truePeakTaps()` returns. I still need to confirm that the table is built that way, and enforce it there if it is not, because a tiny asymmetry would make the folded result disagree with the true interpolation. The fold also assumes `truePeakTapsPerPhase` is even and `truePeakPhases` is four. Both are worth a static assertion or at least a comment near the constant `foldedTaps`. Computing the half-sums and half-differences in double once, at table build, adds a rounding step per coefficient. That is acceptable, but it means the results are not bit-identical to the old code.

Callers should not need to change, because the signature of `truePeaks` stays the same. Anything that compared its output bit-exactly against stored values will probably need a tolerance. `softKneeReduction` and the code above it are untouched.

A test should compare `truePeaks` against a plain four-phase, 24-tap reference built from `truePeakTaps()`, within a tight relative tolerance. It should cover lengths below, at, and just past a multiple of the width, so both the vector loop and the scalar tail run, and left and right inputs should differ so the two channels cannot be confused. Another test should assert the tap-table symmetry directly, so a future change to the filter design cannot silently break the fold.